At a trading post I can pick a mercenary group, but nothing happens when I click the target cell. No group is hired, no spice is taken, and nothing ever arrives. Hiring should work: click a cell, pay the price, and the group later enters from the nearest map edge. It should be refused when I lack the credits or the mercenary side is at the unit cap.

Right now `yMerc` only has a list link and an empty `Calc()`. `yPlayer::Mercs(int, int)` is an inline no-op. So nothing can describe a hired group or say which groups a post at a given spot offers. To hire, I need a record that holds the countdown (`Timer`), the group code (`Class`, 301..303), the destination in world pixels, and the entry point on the edge (`SX`, `SY`). It also needs a `CreateIt` that works out that edge and announces it, plus `Calc`/`Dispatch` to count down and bring the units in. `Mercs` becomes a real declaration whose body lives in the mercenaries source. The buildings pass calls `fResetMercenaryReach()` first, so the farthest yard that trading posts measured is forgotten each pass.

The placement input gains a `Mercenaries` case. It refuses with "Insufficient Spice." when spice is short. It refuses at the unit cap, judged on the mercenary player rather than the buyer. Otherwise it charges, records the spend, returns `gMenuMode` to 1, and, when `gNetMode` is not 1, sends `kMsgHireMercenaries` with the entry point, so the host doesn't have to recompute it. The test should pin down the order of these refusals, the exact cost deducted, `X`/`Y` being the cell times 16, and that no units exist right after hiring.